The calculator only accepts plain ticket notation, so a ticket written with its race after the bet name, such as "$0.50 Pick-4 R5: …", is rejected as an error. It should accept and keep the race. A grade in a row should still be refused, since the calculator has no card to resolve it against.

Right now the comment on TicketNotation says "the window" reads kPlain, and only the bulk reading in tallyhorn-cli, which has the race lines, uses kRacesAndGrades. Under kPlain, a race after the bet name or a grade in a row is an error. That is why a calculator user who pastes "Pick-4 R5: …" gets refused, even though knowing the race is useful on its own. I want the calculator to read in kRacesAndGrades so the race parses and is kept on the ticket. Grades depend on the card, so the calculator must then reject them itself, with a clear message. I prefer this to adding a third enum value for races-only, because the enum already expresses the split. The calculator-side code, probably outside this file, needs updating to pass the new notation and handle grades. I also update this comment: plan files stay on kPlain, and the calculator joins the CLI on kRacesAndGrades. Tests should cover three cases: a ticket with a race parses and keeps the race, a grade in a row is rejected, and plan files still fail on a race.